In no-operation mode, the bootstrap test only checks that the service is skipped and the session still starts. It never checks that a configured WorkingDirectory still reaches the launched target, resolved relative to the INI. A regression there would go unnoticed, so the test should cover it.

Today NoOperationSkipsTheServiceButNotTheSession writes a config with only ApplicationPath and NoOperation. It asserts that the registry lookup count is zero, that exactly one run happens, the session environment values, and that one process group is created. Nothing checks the working directory on the no-operation path, though it probably takes a different route through the bootstrapper than the service path. I'd rather extend this existing test than add a new one, since the setup is already right.

I add WorkingDirectory=Bin to the config. The fake platform has to report Root() + L"Bin" as an existing directory, which I do by inserting it into Platform->Directories; otherwise resolution might reject it. The test should pin down that TargetRun().WorkingDirectory equals the absolute Root() + L"Bin", not the bare relative value. That shows it is resolved next to the INI. The existing assertions stay as they are.